When the elastic solve shows that a model's rows cannot all hold, the report's "REDUCING TO n ROWS IN CONFLICTING BLOCK" sections often name rows that play no part in the clash. They can also miss rows that do. A block should be one row plus the fewest other rows that still clash with it, and each listed row should be needed. The re-solves during isolation can also stall and run for a very long time. A stalled re-solve should recover rather than use up a huge iteration budget.

During the initial scan, `isolateConflictBlocks` takes every active row whose artificials are nonzero out of the model by freeing its logical. It bounds those artificials with a penalty and scales their objective coefficients by 1000. Then it puts the rows back one at a time with its own `takeOut`/`putBack` lambdas. When a row pushes the caller objective above `yPivot_`, it builds a block by calling `followColumn` on that row's logical and collecting the rows of the partner artificials it reaches. That block is whatever a single basis happens to show. Nothing checks that the partner rows are really needed, or that the block stays infeasible without any one of them. The lambdas also duplicate the hold and release logic that `enforceRow` and `releaseRow` already provide, and the penalty and coefficient changes leave the LP altered for the rest of the run.

I will drop the penalty approach and work with feasibility alone. First I hold every row that has artificials but is not in the initial set, then re-solve; this should be feasible. Then each initial row is held in turn. If the model stays optimal, the row stays in. If it becomes infeasible, a new `narrowBlock` finds the block. It releases all the rows already in, except the new row `r`. It then repeatedly holds whichever released rows the solution still needs artificials for, until the LP turns infeasible. After that it runs a deletion pass over the held rows, newest first: any row whose release keeps the LP infeasible is dropped. What remains is `r` plus an irreducible set of rows. `deletionFilter` already exists, but running it over every row that is in would cost one re-solve per row. Growing from the rows the solution needs first keeps the deletion pass short.

The stall comes from `resolve`, which runs with `settings.iterations` set to at least 500000 and up to ten times the original count. A re-solve from a warm basis should need only tens of iterations. So I store that limit in `limit_` and cap each attempt at `max(5000, 2 * total items)`. If an attempt hits the limit at the cap and no stop was requested, I retry once from `slackBasis`. Any other status, or a stop through `kRunStop`, ends the loop straight away.

There are several edge cases. The initial list records a row once per needed artificial, so a row can appear more than once; a `tried` mask keeps it from being processed twice. If `narrowBlock` cannot confirm infeasibility, or a re-solve ends neither optimal nor infeasible, it holds every row that is in again and returns false, and the outer loop stops. After a block is reported, `r` is released and the model re-solved so the loop goes on from a feasible state. The counter now rises for every row in the block, including `r`. The report's per-artificial count is kept for `initialReport`. `dualOf` currently returns zero whenever `yValid` is false, and `resolve` clears that flag. I will have it guard on the size of `y` instead, which probably gives the dual values after a re-solve.

Other callers of `resolve` will pick up the cap and the slack-basis retry. They probably need a check that they are fine with that. Code elsewhere that relied on the penalty-scaled objective coefficients no longer gets them.

A test should build a model with two independent conflicts plus some rows that are feasible but touch the conflicting columns. It should check that each reported block is exactly the minimal set, and that removing any listed row makes the block feasible. A second test should force a long re-solve and confirm that isolation finishes within the capped iteration count.